When a T-SQL IF or IF/ELSE has a branch containing a SELECT that returns rows, the translated batch loses those rows. The client never receives the result set, because the statement is rendered in a form that discards output. Such an IF should deliver its branch's rows to the client the way a batch run as a function does, and this should not change how dynamic SQL is handled.

Today IfElseClass::make_string always renders the statement in its batch-level form. It embeds the branch body and turns the condition into the surrounding control text, which presumably ends up executed through exec_query. That path keeps no rows, so a SELECT inside a branch returns nothing to the caller. The class already has make_string_func, the form used when a batch runs as a generated function whose result cursors carry the rows out. I want the IF to switch to that form only when it actually produces rows. To know that, I record results_built at the start of the constructor and compare it after the children are built. results_built counts the row-returning SELECTs in source order, so any increase means a branch holds one, and I store that as selects_rows.

When rendering, I take the function path only when selects_rows is set and dynamic_level is 0. Inside dynamic SQL the batch-level form stays, because EXECUTE keeps no rows either. declare_cursor may still be empty at that point. I set it to a single space so the enclosing code probably still treats the batch as needing a function wrapper. I should check this against how declare_cursor is consumed elsewhere. Tests should cover four cases. An IF with a SELECT in the THEN branch, and one with a SELECT only in the ELSE branch, should both return the rows. An IF without a row-returning SELECT should render exactly as before. The same IF inside EXEC of a string should keep the old form.